The Qt side of the list control still uses the old "report" vocabulary: ReportColumn, ReportRows, ReportTable and QtReportList. The toolkit interface it implements is now called ListControl, and its header sits under toolkit/ rather than ui/. The main list's column table has also moved out of ui/. The adapter should use the same names as the abstraction it serves. Then someone reading the main window, its tests or the controls header does not have to translate "report list" into "list control". The change is a rename, and the table's behaviour should stay exactly as it is.

Today the controls header includes "ui/toolkit.h" and declares, among its other types, four for the list. ReportColumn is a GBK title plus a width. ReportRows is a QAbstractTableModel that packs each row's cells into one GBK string and converts to QString only when a cell is shown. ReportTable is the QTableView with full-row selection, batching and the empty hint. QtReportList wraps a ReportTable and overrides the toolkit interface. That interface is now ListControl, so QtReportList : public ReportList no longer compiles against it, and the include path must become "toolkit/toolkit.h". I rename the whole family to match: ListColumn, ListRows, ListTable and QtListControl. Renaming only the adapter would leave a mixed vocabulary, with a QtListControl holding a ReportTable.

I could keep the old names as aliases for a while, but the users are few and inside the project: the model's definitions, the main window's View and its setup, and the main window tests. Aliases would just keep the confusion alive. The nested alias stays, as ListTable::Column = ListColumn, so logColumns() still reads naturally. There is one knock-on effect in the main window. The relocated main list column table probably exposes title as something other than std::string, because the brace initialiser now wraps it in std::string. The object name "超级列表框1" and every member and override stay as they are.

Nothing about behaviour changes. The comment on the rows model changes from "a report list's rows" to "a list control's rows". The "report-style table" comment on the view stays, because it describes the look, not a type name. The existing main window tests should pin this down unchanged apart from their types. They cover the nine log columns, the key handling, Tab leaving the list, scrolling to a selected row after a batch rebuild, and the empty-list hint going away at the first entry. They should pass through ListControl& and a static_cast to ListTable*. Any remaining Report* spellings elsewhere still need a search.